Every time the morph window opens, its check boxes, note length and morph step go back to their defaults. Whatever the user chose last time is lost, whether they closed the window in this session or the program has been restarted since. The window should open with the boxes and both lengths as they were when it was last closed, including after a restart, so users don't have to set them up again each time.

Today the TFormMorph constructor builds the boxes and the note-length and morph-step edits with their defaults. Then it sets timer1_'s interval from noteLength_->Code(). Nothing is read from the settings, and done() only stops the starter, the timer and the preview, so nothing is written either. ToolHost() already offers Read and Write by section and key, with a default value. The random window is getting the same treatment under a "Random" section, so I'll use a "Morph" section here. Each box is keyed by BoxName(box), the caption's letters, which is stable and readable. The two lengths get keys "Note Length" and "Morph Step". Each Read falls back to the widget's current value, so a fresh install behaves as before.

The restore has to happen before timer1_->setInterval, so the timer picks up the restored note length and not the default one. Saving belongs in done(), because accept and reject both pass through it, and closing without creating a bank should still keep the choices. Unlike the random window, there is no seed and no result to depend on, so I save unconditionally. The test should toggle a box, change both codes, reject, and then build a new TFormMorph. It should check the box states, both codes, and that the timer interval matches the restored note length.